The window icon is drawn from an SVG at run time. That means the program depends on an SVG loader being installed, and loading that renderer costs start-up time. When no loader is present, the window falls back to the desktop's default icon. The icon should show reliably and cheaply without that dependency, and it should not slow the first frame.

Today application_icon(size) builds a PixbufLoader for "image/svg+xml", sets the requested size, writes the embedded SVG text (using strlen to get its length), and closes the loader. If no SVG loader is installed, the Glib::Error is caught and the function returns null. The main window defers this call to an idle after map because loading the SVG renderer is expensive. Even so, the work still depends on a loader that may be missing. I want to render app/lunvek.svg once at build time into a 128-pixel PNG and embed the bytes. At run time I decode those bytes with the "png" loader, which gdk-pixbuf normally has, so the icon is far less likely to fail.

Because the picture now has a fixed size, the size parameter goes away. The header changes to declare a byte array and a length in place of the const char pointer. The length is needed because PNG data is binary: it can contain zero bytes, so strlen no longer works. The build needs a step that runs app/icon/render_icon, and that belongs in app/CMakeLists.txt. Callers that passed a size need a look. The window code also moves the deferred work to after the first frame is drawn. A test should check that application_icon() returns a non-null pixbuf that is 128 by 128, and that the embedded size matches the data.